The process-limits fault test skips its address-space cases when built with a sanitizer under GCC, but under clang those cases still run. The sanitizer's shadow memory blows past the small limits, so the test fails for reasons that have nothing to do with the engine. Sanitized clang builds should skip those cases as GCC builds already do.

In ProcessLimitsFailTheRunWithAMessageAndLeaveNothing, the loop over kCases skips any case whose address_space_bytes is not RLIM_INFINITY. That skip only happens when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros, but clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Under a clang ASan or TSan build the check therefore never fires. A case like the roughly 6000 KiB address-space limit then runs, and the child fails from shadow-memory reservation instead of producing the expected "Out of memory!" message.

I could add a second preprocessor branch inside the loop, but then the detection sits in the middle of the test body. I'd rather work out a single constexpr bool kSanitized above the test, covering the GCC macros, then __has_feature when it exists, then false. The loop then gets a plain if, so the compiler still sees the skipped path in unsanitized builds. I have to guard __has_feature behind defined() because GCC versions may not provide it. Non-address-space cases must keep running under sanitizers, and unsanitized builds must still run every case.